Fields shared between the engine thread and the UI or other threads are currently plain integers. They are reached through readShared/writeShared helpers or ad-hoc std::atomic_ref, so nothing stops a plain, unsynchronized access. The meter activity byte has the same problem. Cross-thread fields should carry their sharing in their type, so that every access is atomic by construction.

Today meterStep takes the activity byte as a plain uint8_t reference. When muted it writes kNoActivity into it. It reads it twice, once to compare against kNoActivity and once to test for nonzero. When the bar grows it writes 0. The engine sets this byte from another thread, so these are unsynchronized accesses. The two reads could also see different values. The state fields are moving to a Shared<T> wrapper with load() and store(). I change the meterStep signature in the header and the definition to take Shared<uint8_t>&. I load the value once into a local `seen` and base both decisions on it, so one call works from a single snapshot. The muted store happens before that load, so a muted meter still returns none.

Callers have to pass the Shared field, which the state struct change should already provide. Callers that hold a plain byte, such as tests, probably need updating and still need a look. A test should pin down four cases. Muted returns none and leaves kNoActivity stored. Nonzero activity with a shorter bar grows and resets activity to 0. kNoActivity returns none. Zero activity causes no growth.